The gamma calibration probe number is stored as free text, but the probe takes it as 16 bits and the job file takes it as an integer. So the two can disagree, or junk can be stored. Only a whole number from 0 to 65535 should be taken, stored as its digits. Anything else should be refused with a bilingual message that names the field, and the stored value should stay as it was.

Today the TypedField helpers give me Integer, Number and the NotANumber and NotAWholeNumber texts. Each caller still has to put together "whole number in a range" by hand. WholeInRange in the gamma setup code does this, and the print tool's option parsing needs it as well. The probe number is one more field with the same need. Rather than copy that logic again, I am adding IntegerIn(lo, hi, refusal, outOfRange) to TypedField. It returns the value when Integer() parses and falls within lo to hi. Otherwise it picks the refusal in this order: not a number; a number outside the range, which also covers anything too long for an int, using the caller's text if one is given and otherwise a new OutOfRangeText(field, typed, lo, hi) overload ("不在%1到%2之间" / "is not from %1 to %2"); and finally "not a whole number" for things like "12.5" or "1e3" that fall inside the range.

WholeInRange collapses to a single call to IntegerIn that passes its own range text. One behaviour change there is that a fraction outside the range now reads as out of range, where it used to read as not whole. The probe-number apply function refuses empty text first, then checks against CCommandFrames::kGammaProbeNumberMax. Tests should pin "+7", " 42 ", "0" and "65535" as accepted and stored as digits. They should also pin "abc", "9,3", "12.5", "1e3", "-1", "70000" and "2147483647" as refused with the exact texts.